The default configuration's menu hints are only checked as written. The test parses "Ctrl+O Ctrl+A" or "Alt+Gray+" straight into key specifications and looks up the chord. It never asks whether a user who types that hint on a real keyboard reaches the same binding. A hint like "Ctrl+_" needs Shift. Shift+Tab arrives as a key of its own. The keypad and function keys reach the console program as escape sequences. Any of these can leave a hint that looks right but does nothing. The check should confirm that typing each hint, in both the windowed program and the console program under xterm, runs the menu item's commands.

Today the test splits each hint into words and strips the "Ctrl+", "Alt+" and "Shift+" prefixes into "C+", "A+" and "S+". It turns "GrayX" into "G+X", hands the result to ParseKey and looks the chord up in the map. This proves that the hint text matches a binding written the same way. It does not prove that either front end produces those key codes when the keys are pressed. Wherever the key translation and the notation disagree, the test passes and the menu lies.

I want to keep the written-hint check and add two more per hint: what wibpm receives and what wib receives. To do that I need a model of the keystrokes themselves. I'll split the word parsing out so it records which modifiers are held and the bare key name. A second step then maps the name onto a US keyboard. Named keys map through a table to GDK keysyms, including KP_Begin for "Center" and the KP_ keys for the Gray ones. An upper-case letter becomes its lower-case key. A shifted symbol becomes the key beneath it plus Shift, taken from a string of unshifted/shifted pairs where the odd index is the shifted character. The existing spec path stays as the "the hint" variant, rebuilt from the same parsed words.

For wibpm I'll compute the keysym X would report and feed it, with the GDK modifier mask, to TranslateKey. The keysym is upper case or the shifted symbol under Shift, and ISO_Left_Tab for Shift+Tab. A translation of kind Key yields its code. A Text translation for an ASCII keysym stands for what the input method commits, so I take the keysym itself. I'd rather exercise the real translation function than restate its rules in the test, because its rules are what can go wrong.

For wib I'll generate the bytes xterm sends in the modes the console program sets, keypad-transmit and modifyOtherKeys level 2, and run them through KeyDecoder. The modifier parameter is 1 plus Shift, Alt and Ctrl weights. The byte encodings per key class are:
- Cursor keys and Home/End/Center use CSI with "1;m" when modified.
- F1–F4 use SS3 unmodified and the CSI letter form modified.
- F5–F12 and the editing keys use tilde codes.
- Keypad operators use SS3 with the modifier digit.
- Shift+Tab is CSI Z.
- Otherwise a printable character with at most Shift goes out bare, and anything else modified uses CSI 27;m;c~.

Esc needs care. A lone Esc is only told apart from a sequence start by a pause, so I'll advance the decoder's clock by 1000 between keystrokes and drain it after each one.

The test loops over the three sources and reports the received keys by name through GetKeyName when nothing is bound, so a failure shows what actually arrived. A chord is only looked up when the code count equals the stroke count. A dropped or doubled key must not accidentally match a shorter binding. The run-order check of the item's commands applies to each source. I'll rename the test to say hints are typed in either program. It needs includes for gdk/gdk.h, the terminal key decoder and the pm key translation. It should pin down shifted punctuation in hints, Shift+Tab, the Gray keys with modifiers, Esc-led chords and multi-key chords. Some of these may now fail. That is the point: any hint the real programs can't reach will need its binding or its key translation fixed.